When a skin's .mif is missing or its contents can't be read, opening the skin restores the background and cursor from files an earlier skin left behind. This discards whatever the user currently sees, including pictures they imported by hand. The current pictures should stay, and the error message should tell the user that they were kept.

At present `OpenSkinImages` records the `LoadSkinImages` failure and carries on into `ImportBackground` and `ImportCursor`. The picture file names in `files` still point at the previous skin's pictures, so those get reimported over the user's current ones. This is the cause. The fix is to return straight after that failure and leave `pictures` untouched. I'm not trying to clear or reset the file names instead, because any later import would still replace what is shown. The user also needs to learn that nothing changed. So `SkinImagesFailure` gets a `picturesKept` flag, set only on this early return. `TForm1::openSkin` then appends a line to the message text saying the background and cursor were left as before.

Failures from the background or cursor imports themselves don't set the flag. The test should open a .mif with the wrong number of entries, and separately a .mif that doesn't exist. In both cases it should check that there is exactly one message, that the flag is set, and that a hand-imported background survives.